The idle-instance benchmark reports CPU percentages for the whole process and for the engine's worker thread. It does not say why the worker is busy while the host loop runs. When the worker figure is high, nobody can tell whether it is redoing whole designs or doing something else. The benchmark should also report how many rebuilds the worker performs during the loop, both for the normal idle instance and for the undesignable one, so a regression in idle cost can be traced.

Right now measureInstance prepares the processor, runs the loader, and samples threadCpuSeconds on spectrumMatcher.workerThread before and after runHostLoop. It turns the difference into a percentage of idleDuration. InstanceCost holds only processPercent and workerPercent, so BM_IdleInstance can publish CPU shares but no count of what the worker did. Each rebuild is a whole design, so the number of rebuilds is the figure that explains worker CPU. I could add a dedicated rebuild counter to the engine. But the engine already has changeCounter, and in this setup nothing records and "Live" is off, so probably only rebuilds raise it. Reading changeCounter before and after the loop gives the rebuild count without touching the engine. I'll state that assumption in a comment, because if recording or Live ever runs during the benchmark, the count will include other changes.

I'll add an int rebuilds field defaulting to 0 to InstanceCost. I'll also pull spectrumMatcher into a local reference to keep the sampling lines short. The counter is read right after runHostLoop, next to the second CPU sample, so both cover the same window. BM_IdleInstance then exposes instance_rebuilds and undesignable_rebuilds beside the existing counters. The thing to check in a run is that an idle instance with unchanged settings reports close to zero rebuilds. The undesignable case's count should line up with its worker CPU.